Several source files, including this test file, no longer match what the project's formatter produces. Long conditions and initializer lists run past the line limit, a scope block is spread over three lines where the formatter keeps it on one, and some wrapped lines are broken in a different place than the formatter would choose. This probably makes formatting checks fail and adds whitespace noise to any later edit. I want the tests and headers reformatted to the formatter's exact output, with no change in behaviour.

The code compiles and behaves correctly; only its layout drifts from the formatter's style. In this test file the loop over the six channel pointers is wrapped inside the braced list, but the formatter wants the break right after the colon so the list stays whole. The two long `if` lines in the log-target test run past the limit, so their `glib = true` and `gst = true` assignments go on their own indented lines. The anonymous block that moves `r.value()` into `released` fits on one line, and the formatter collapses it. Elsewhere the log helpers `trace` through `error` are one-liners that are too long, the `event` signature fits on one line, and a local `Case` struct and an `EXPECT_EQ` with an initializer list need reflowing.

I am running the formatter rather than hand-editing, because matching its exact break choices by hand is error-prone and the aim is that running it again changes nothing. I am not adjusting the format config to fit the existing code. The existing config already describes the wanted style, and these files simply drifted from it.

The one spot needing care is the collapsed block. `released` must still be destroyed before `wait_channels_closed` runs, since the test checks that dropping the session closes every channel on the host. Putting the braces on one line keeps that scope, so destruction timing is unchanged. The wrapped `if` statements stay single-statement bodies without braces, so their logic is the same. No new test is needed. The existing suite should pass as is, and a second formatter run should leave the files unchanged.